PgConnection offers two public ways to send a batch of requests in one round trip: a `run` overload that takes a vector of requests, and `runReading`. Callers have to guess which one to use. The comment on `runReading` also only makes sense by pointing at that `run` overload. I want one public batch entry point for cursor queries, with documentation that stands on its own and no change in behaviour.

Today the vector overload of `run` and `runReading` both forward to `runGuarded`. The only difference is `beginReading`: false for `run`, true for `runReading`. `describe` is probably the only user of the `run` overload; it sends a Prepare and a Describe and takes the last result. I'll drop the public overload and have `describe` call `runGuarded` with a null cursor and `beginReading` false. That keeps its guard and round trip exactly as they are now. I could make the overload private instead, but `describe` is a member and can reach `runGuarded` directly, so a second name adds nothing. The comment on `runReading` then has to state the whole contract itself: one round trip, the same guard as a statement of `run`, results in order, PgError carrying the first failure's message with the server running none of the rest, and the reading transaction begun in the same trip when none is open. The comment on `runGuarded` can then simply refer back to `runReading`.

Before removing the overload I need to search the project for other callers that pass `run` a braced list of requests. Such calls would either stop compiling or bind to the single-statement `run` in a way I don't intend, so each one needs a look. In the other file I'm also sharpening the `readsOneRow` comment: a query ending in FROM DUAL runs at once and whatever it returns comes in one result. Tests should check that `describe` still returns the Describe result for typed parameters. They should also check that a failing request in a `runReading` batch throws the first error's message and that no later result comes back.